The console interaction rewrites every carriage return in informational messages and confirmation questions into a newline. Callers should control their own line breaks, so text should reach the console exactly as passed, the same way error messages already do.

Right now `InteraccionConsola::Mensaje` and `InteraccionConsola::Pregunta` each copy the incoming text and run `std::replace` to turn '\r' into '\n' before printing. `MensajeError` never did this and writes `texto` straight to `std::cerr`. So the three entry points format text inconsistently, and the console layer is making layout decisions that belong to whoever builds the string. I want to drop the substitution and print the text unchanged. In `Pregunta` I rename the parameter to `t` so the rest of the body, including the `siATodo_` branch that prints `t` followed by the translated "[s/N] s", keeps working without edits.

The catch is that any caller that currently relies on '\r' becoming a line break will now send a raw carriage return to the terminal. That usually overwrites the start of the line instead of moving to a new one. I still need to search callers, and probably the translation strings, for embedded '\r' and switch them to '\n'.

If `<algorithm>` was included only for `std::replace`, it can probably go, but I should check the rest of the file first. A test should check that `Mensaje` and `Pregunta` print text containing '\r' byte-for-byte, and that the auto-yes path of `Pregunta` still returns true after echoing the question.